The wait pointer misbehaves. The hourglass set on a window shows only over that window's own area. Ending a wait forces an arrow, so text boxes lose their I-beam and links lose their hand. A message box shows the hourglass while it waits for the user. The second start's message can end up hidden behind other windows. I want the hourglass to cover the whole program while anything waits, and to leave no trace once nothing waits. It should never appear over a message box, and the parentless box should stay on top.

Today setPointer sets a per-window cursor: WaitCursor for Hourglass, and ArrowCursor for anything else except Default, which unsets it. The cursor therefore only applies over that window's own area. After an Arrow it keeps forcing an arrow over that window. setScreenPointer pushes an application override cursor, and for Arrow that override is a forced arrow too. My plan is to keep a set of whoever waits, keyed by window and with one key for the screen, and to show a single WaitCursor override while that set is non-empty and no message box is open. A per-window cursor can't cover a disabled control or another window the way an override can. Setting the hourglass twice must count as one wait. A window destroyed while it waits must end its wait, so I connect to destroyed. messageBox counts open boxes around exec, and sets WindowStaysOnTopHint when it has no parent. The destructor restores any override it still holds.

The interface comments need updating so they state these rules. Tests should pin down: the hourglass being present or absent after each sequence of steps, covering a double set, two windows, a closed window, and the screen mixed with a window; no override while a box is open; and the on-top flag set only for a parentless box.